Reading declaration text costs a full function call for every buffer-availability check and every line end passed, even when the bytes are already buffered. These run on the hottest path of reading, so the common case should be cheap, with the same behaviour as today.

Today `fill` is defined out of line. Its first step returns true when `available()` already covers `wanted`, and only otherwise moves the unread bytes to the front of the buffer and reads more. `pass_line_end` is also out of line, though it only peeks for a '\r', bumps `position`, and resets `place` and `continuation_due`. `peek` is inline but calls `fill` when it runs short, so it pays for a second check. I want the cheap case inlined and the costly part kept out of line.

I'll move the availability test into an inline `fill` in the header and rename the out-of-line body to a private `refill` without the early return. `peek` already knows it is short, because `end - position <= ahead` is the same as `available() < ahead + 1`, so it can call `refill` directly. `pass_line_end` moves into the header unchanged. Nothing else should call `refill` without first checking, since it now always compacts the buffer. Tests should cover a CR LF pair split across a refill boundary, a text ending mid-line, and line and column counts after line ends.